The briefing-window editor test carries its own private logic for starting a headless X display. That logic checks for the needed tools, launches Xvfb, waits for it to report a display number, and runs shell commands against that display. Other GUI-driven editor tests need the same setup, and keeping a copy in each test fixture invites drift. Move this into shared test support so every window test starts and uses its display the same way, with a clear skip or failure message when tools are missing or Xvfb fails to start.

Today the fixture defines a local `have()` helper that runs `command -v` and checks for Xvfb, xdotool and import, skipping the test if any is missing. SetUp builds a shell line that starts Xvfb with `-displayfd 3` writing into a file under the run directory, records the pid, then polls up to 100 times at 100 ms for a newline in that file before turning the number into `":N"`. The `sh()` method prefixes `export DISPLAY=` and decodes the `std::system` status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. None of this is specific to briefings, so it belongs in a shared header.

I'll move it into a shared header, probably named something like OwnDisplay.h, that exposes three things: `haveWindowTools()` for the tool check, `startOwnDisplay(run)` for launching and waiting, and `runOnDisplay(display, command)` for running shell commands against it. `startOwnDisplay` should return an empty string on failure rather than asserting internally. ASSERT macros only abort the function they appear in, so a helper asserting would not stop SetUp. The fixture then asserts that the display is non-empty with the message "Xvfb did not start". The skip message stays the same. TearDown probably still kills Xvfb through the pid file, so the helper must keep writing `xvfb.pid` at the same place under `run`. I need to check that TearDown's path and the helper's file names agree. Any other window tests with copies of this logic should switch to the helper too.

The timeout and the exit-status decoding must behave exactly as before. A test should show that the fixture still skips when tools are absent, gets a usable `:N` display, and that `sh()` returns the command's real exit code.